When a program runs straight from a build tree, the installed-data lookup should find the build's share/bbsad data, and it should be able to look up a folder there, not only a file. Nothing checks this today, so developers can't rely on it.

Some of the existing tests cover the lookup against fake directory layouts under root_. TheNearestBuildTreeWins checks the candidate order, and AMissingFileNamesWhereItLooked checks the failure message. None of them asks whether the real build lays out share/bbsad where find_installed_data searches, or whether a directory name resolves at all. If the lookup only accepts regular files, asking for "." probably fails even though the folder exists. The build itself probably also needs to create share/bbsad beside the test binaries. Both points still need a look.

I want a test that runs against the real build tree instead of a mocked root, because that is the thing that breaks in practice. Asking for "." keeps the test independent of any particular data file. It should assert that error is empty, and that the parent of the found path is named "bbsad", which shows the match came from the share/bbsad folder and not from some other directory.